Sockets accept only TCP_NODELAY at the TCP level, so programs that tune keep-alive timing or the time-out for unacknowledged data get their options refused. Those settings should reach the host's TCP socket in the host's units and read back as given, so dead peers are noticed in time.

Today the interface's option enum names only kTcpNoDelay at level kIpProtoTcp. The mapping to host options, HostOption, handles a few kSolSocket options and that single TCP one, and returns false for everything else. I want to add the Windows-style values for keep-alive idle, interval, count and the maximum retransmission time, and say in comments that they are counted in seconds. On the host these map to TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The host counts the user time-out in milliseconds, so besides the name the mapping has to carry a factor. For that I am replacing the two out-parameters and the bool result with an optional struct that holds level, option and scale.

Scaling brings an overflow case. A max-RT value that overflows an int once multiplied by 1000 has to fail with kWsaEinval, not wrap. getsockopt must divide by the same factor so the value reads back as it was set. A test should set each option on a bound stream socket, read it back through getsockopt, check the host's own value (95 seconds shows up as 95000 ms), and confirm that an overly large max-RT is rejected.